When a wheel field stored in the archive table uses separators that are not plain single-byte characters (an accented letter, a euro sign, a non-breaking space, even a NUL), or is longer or shorter than the usual 14 characters, reading the archive can go wrong. The numbers of one wheel may shift or spill into the wheels after it. Each wheel's field should be read on its own, by characters, so that it yields its own five numbers and never disturbs any other wheel. Short, empty or blank fields should give zeros where numbers are missing.

The archive table keeps one text column per wheel, Ba through Nz, next to DataEstrazione, and `leggiTabellaArchivio` turns each into five numbers. The usual form is "nn.nn.nn.nn.nn", 14 characters with a two-digit number every three positions. The reader probably counts in bytes, or joins the fields into one fixed-width line before slicing it. If so, a separator that takes two or three bytes in the stored text, or a NUL that cuts the string short, shifts every later position. A field that runs past 14 characters would also push into the next wheel. I still need to check which of these happens. The symptom would be the same either way: one odd field corrupts the wheels after it.

The reader should treat each wheel's column as its own QString and take the two-digit groups at fixed character offsets within that field only. It should stop at the field's end, ignore anything past the fifth number, and give 0 for any group that is missing or is not digits. I prefer this to normalising separators before parsing. The separator can be any character at all, so no replacement table would be complete. Positional reading by characters also matches how the published file lays out each wheel. The update path already rejects such wheels when they arrive from the site. An archive written earlier, or by other means, can still hold them, and reading it must stay stable.

Some edge cases need care. A NUL inside the value has to reach the reader intact, so I need to confirm that the database layer returns the full 14-character string and not one cut at the NUL. A field with trailing extra characters such as "26-27-28-29-30ééé" must still give 26 to 30. "31.32" gives 31, 32 and then zeros. An empty value or fourteen blanks gives all zeros. A wheel after any of these still reads its own numbers.

The test should build a fresh archive table with `creaTabellaArchivio` and insert a single draw whose eleven fields cover each of these cases. It should then reload it with `leggiTabellaArchivio` and compare every wheel and position against the expected numbers. Reporting the wheel and position on failure shows exactly where a shift starts.